A service-supplied title can contain line breaks. When one does, the app's status line ("Created ABC-50 …") spreads over several screen rows, which can look like fake table rows and push the help line out of place. The status should show the title on a single line, the way tavro prints it, so the screen cannot be forged.

When an item is created, the app shows a status line: "Created", the code, then the title that the service sent back. If the title contains "\n" or "\r\n", it probably goes straight onto the screen, so one status turns into several rows. A later row like "│ FORGED │" then looks like part of the table. The fix is to put the title on one line before it reaches the status. Each line break should become a single space, with "\r\n" counting as one break, so the text reads "Two lines │ FORGED │". Characters that are not breaks stay as they are. That is how tavro's own output prints a title, and the TQL diagnostic test makes the same one-line rule. I'll apply it where the status text is built, not in each caller, and I still need to check which other messages put service text into the status.

The view test should draw an 80x24 screen with one table row and send a CreatedMsg whose title holds the breaks. It should find the row that starts with "Created" and expect that row to read exactly "Created ABC-50 Two lines │ FORGED │". It should also check that the very next row starts with "s state • a owner". That shows no extra row was made and the help line still comes right after the status. I'll use std::ranges::find_if, so the test needs <algorithm>.